The xlsx fuzz target still drives the old path. It unpacks the whole workbook into rows and only then reads the parts list. Parts-list reading now takes rows one at a time from a source that can be visited more than once. The fuzzer should exercise that same streamed path, so the path real files take gets fuzzed, and it should still abort when a refusal gives no reason.

At present the harness calls readXlsxBytes to fill CellRows and a reason. It aborts only when that fails with an empty reason, and otherwise returns early. It then hands the rows to readPartsListRows. The reading side has moved to a RowSource: a callable given a RowVisitor and a message pointer. readPartsListFrom may call it twice, probably once to tell the value column by counting readable values and again to read the lines. So the fuzzer should build a lambda that captures the bytes and calls visitXlsxBytes with the visitor, a local reason and the caller's message.

Where the failure is checked changes. A workbook that fails to unpack no longer ends the run inside the harness. The lambda returns false, and readPartsListFrom then fails too. So inside the lambda I abort when visitXlsxBytes refuses and either the reason or the message it set is empty, since both must say why. After that comes the existing check: if readPartsListFrom fails with an empty message, abort. The CSV fuzzer is being moved to visitCsvBytes the same way, and the comment at the top of this file should say the sheets are streamed as they unpack.